The batch tool waits for fontconfig to load its configuration before it starts converting, so every run, however small, pays that delay up front. The font check should run alongside finding and working on the files. Its warning must still appear during the run or at its end, and in the report.

Today main builds a FontconfigFontSource and calls BatchPlan::fontWarning only after the files are found, and then hands any non-empty text to progress.warn. Fontconfig's load is slow, and it sits on the critical path before the engine even starts. I'll start that work with std::async right after the options are parsed. The future then goes to the progress object, which owns the run's output. Waiting on the future in main before the engine starts would just move the stall, so the progress object holds it instead. It polls the future with a zero wait_for in fileDone and tick, and blocks only in finish, so the warning is told once it is known and never later than the summary. An empty text tells nothing, matching the old isEmpty check.

There are some edge cases. A run that returns early, for example with nothing found, never hands over the future. Its destructor then blocks until the task ends, and the lambda captures options by reference, which is probably fine since options outlives it in main. After get() the future is no longer valid, so the warning is told only once. A test should check that the font warning still lands in the report after a run, and that an empty warning adds no line.